The rig layer carries frequencies as float megahertz: family limits, parsed readings and the set-frequency commands all use it. A float cannot hold a frequency like 14.074123 MHz exactly, so the last digits drift when commands are built and when readings are compared. Frequencies should be exact whole hertz everywhere, including each family's tuning range. Each family should also record the step its radio tunes in. Separately, when a read looks different, the poll needs a way to ask for the frequency alone, so that a stray byte on a noisy line is not taken for a real move.

Today every family row in kFamilies ends with lowest_mhz and highest_mhz as floats (0.03f up to 1300, 6000, 30 and so on). ParseReply rejects a parsed read.frequency that falls outside those bounds. SetFrequencyCommand takes a float mhz and passes it to the per-family builders. A float has roughly seven significant digits, so it can hold 14.25 but not 14.074123 or 7.000015. Those low digits are what a Yaesu command in tens of hertz, or an Icom command in single hertz, has to encode. The fix is a whole-hertz Hertz type, carried from the limit check through to the byte builders. A scaled float would still round.

For the table I want the bounds to read the way a person writes them, so I'll use a 30 kHz constant and a small constexpr MHz(n) helper rather than raw nine-digit literals. The None and Other rows keep bounds of 0 and 0, so the range check still refuses any frequency above zero for them. The check stays inclusive at both ends. I'm also adding a per-family step: 1 Hz for the Icom-style rows (Icom, Icom 735, Omni VI) and for Pegasus, 10 Hz for the rest. It is probably the resolution the radio reports and accepts. Whatever consumes it still needs a look, because this table only declares it.

The second need comes from the noisy-line soak. When a read differs from the last one, the poll should ask the radio for the frequency again at once and accept the move only after a clean exchange confirms it. That needs the bytes of the frequency request on its own. PollRequestBytes already builds those bytes, but inline and differently for each poll kind: a CR appended for the Orion, HexPairsToBytes for the two hex kinds, raw text otherwise. I'll pull that into one internal helper keyed on family.poll. It returns nothing for kNone and kOther, and nothing when the hex pairs don't parse. PollRequestBytes then calls it in its text, hex and alternating branches, and a new exported function wraps it for the confirming request. That keeps the confirming request and the normal poll from drifting apart. The text branches can dereference the helper's result directly because those poll kinds always produce bytes. The alternating branch becomes a single assignment of the bytes plus asks_frequency = (alternate == 0), as before.

The confirming function must refuse cases where re-asking makes no sense. Families whose reply is kNone (None, Other) can't parse an answer. A frequency request shorter than the family's min_request is incomplete. Pegasus has a reply kind but polls nothing, so the helper already returns nothing for it. Other keeps its own OtherRequest path with optional hex conversion, and nothing about it changes.

Beyond this file, the set-frequency header and every builder switch to Hertz. Readings switch from frequency to hertz. The test case struct moves from float mhz to Hertz. The old edge cases of -1.0f and 3.4e38f for Kenwood clamping need to be rethought for an integer type.

Tests should pin each family's command at whole-hertz inputs, matching today's outputs for 14.25 MHz and the other existing cases. They should also pin Yaesu rounding to tens of hertz: 14,074,123 goes to 14,074,120, and half-tens go to the even side, so both 7,000,015 and 7,000,025 give 7,000,020. The soak should check that a confirming request is drawn on time, late and in pieces, and that no move is accepted without it.